The exchange result form's "open incoming folder" button and the config form's certificate-folder button open folders in different ways and report a failure differently; the config one reports nothing at all. Both should open folders the same way and, when that fails, show the same message naming the folder.

Today btnOpenInClick builds a QUrl from inFolder_ and, unless a UrlOpener test hook is set, calls QDesktopServices::openUrl directly. On failure it throws an Exception with its own hand-written message. Meanwhile TConfigForm::BrowserProperties opens the openssl folder through CurrentShell().OpenDocument and ignores the result. So there are two code paths and one inline message, and one caller says nothing when the open fails.

I plan to put the desktop call and the message text in a shared ui/common/DesktopFolder header. That gives OpenFolderOnDesktop for this form and FolderNotOpenedText for both places. I keep the UrlOpener hook so the existing tests that stub the opener still work. I also keep the QUrl, because the hook still takes one. The QDesktopServices include goes away. BrowserProperties should then check the return value of OpenDocument and throw with the same text. A test should pin down that a failed open in the config form raises that message for the openssl folder.